Files whose names are not valid UTF-8 cannot reach the running player. When a second instance passes such a path, either as a command-line argument or in the "open" request it sends, the path is dropped as invalid, even though it names a real file on disk. Any path that begins with "/" and holds no NUL byte should get through with its bytes intact.

The transport command names ("start-stop", "pause", "previous", "next") and their keys are also written out separately in the remote protocol, the command-line options and the hotkeys. They should come from one place, so the three cannot drift apart.

Right now `DecodePath` percent-decodes a word and then runs the bytes through a stateless UTF-8 `QStringDecoder`. It rejects the path if the decoder reports an error, if the bytes contain a NUL, or if the decoded text does not start with '/'. `Encode` does the reverse: `file.toUtf8()` followed by percent encoding. A file whose name has stray bytes either fails to decode or, if it had been turned into a QString lossily, comes back out as different bytes. Either way, `open` cannot carry it. The command line has its own `DecodeUtf8` with the same rejection. I want one shared pair of conversions between path bytes and QString that keeps stray bytes, probably `PathText` and `PathBytes` in common code. Then the checks can run on the raw bytes: no NUL, and the first byte is '/'.

The command names live in a private `kCommandNames` array here, and the option names in `CommandLine` repeat them with "--" in front. `Encode` looks the name up with a loop, and if no entry matched, `line` would stay as it was. Rather than keep three tables in step, I'll look the command up in the shared command table. `NamesOf(command).name` gives the word for encoding. `CommandNamed` takes a `std::string_view` built from the second word and returns an optional, so an unknown word still decodes to `std::nullopt`. The hotkeys switch to the same command enum, and the key text in the help can be checked against the hotkeys at compile time.

Tests should pin down a few things. An `open` request whose path holds bytes that are not UTF-8 must encode and decode back to the same bytes. A relative path must be rejected, and so must a path containing "%00". Every command must round-trip by its name, and an unknown command word must still fail to decode.